The precipitation correction changes the precipitation grid in place, but its contract states this in two separate steps: a read of the registry slot, then a separate rewrite declaration. The rewrite should be one declaration that also hands back the registry entry, so the contract is clear and consistent.

Right now the precicorrclass constructor calls ReadsRegistrySlot on kPrecipitation and dereferences the returned pointer. It then calls Declares with catalogue::kPrecipitation and ModuleContract::kRewriteAhead, and finally takes the index and data pointer from that entry. The read and the rewrite are two unrelated calls, so nothing ties them to the same slot. A caller can easily do one without the other. Elsewhere the project is moving to a dedicated DeclaresRewrite in place of the kRewriteAhead flag, so keeping the two-call form here would also leave it on the old style.

I will use a single contract call that declares the rewrite of the registry slot and returns the GridEntry by reference. The reference carries the same non-null guarantee the old dereference assumed. It also keeps RegistryIndexOf and Data working as before. I am also renaming the local from declared to contract, matching the other modules. A test should check that the contract records precipitation as a rewrite and not a second producer. It should also check that the index and data pointer still match the registered precipitation entry.